When a dump mismatches almost everywhere, the inspector tries a few common bench slips on the first such frame and names the one that turns the dump into the golden data. One frequent slip is missing: the core was built or set for a different deinterlacing method than the parameter file's. Today such a dump gets no hint, and the user is left staring at a wall of mismatches. I want the inspector to say so, naming the method whose golden data the dump matches, while keeping inspection of long runs fast.

Today slip_hint runs through kSlips, then the shifted check, and finally other_switch. That last check builds the RunWords of the same run with -g and -d exchanged. It opens its golden data through open_expected and next_expected, then compares the frame of the same index word for word with the dump. Nothing asks whether the dump belongs to another method. A core running the wrong method produces output that looks like noise against the golden data, and it falls through every test with an empty hint.

Checking another method means computing the run again with a different dmethod. The run API can already do that from a parameter file and switch words, so I want one helper, matches_run, that does the comparison both checks need. It opens the run with veldax_run_open and walks fields with veldax_run_next_field. It skips frames below the dump's index and stops at the first frame at or past it. The answer is true only when that frame has the same index, the same word_count as got_count, and every word equal. If the run fails to open, or ends before reaching the index, the answer is false. The parameter file's warnings were already given once, so I mute them around the run with set_warnings_muted, and pass no error buffer. other_switch then becomes a thin wrapper over matches_run, so both checks compute runs the same way.

For the method check I don't want to touch the model or the switch words. The last setting of a key is the one taken, so I read the parameter file and append a "dmethod=<word>" line. I write the result with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. Then I try every row of kMethods except the current one, found with method_row(in.run->layout.method), and delete each temporary file right after its run. I only read the parameter file if stat says it is a regular file no larger than 1 << 20 bytes. A failed read, a failed mkstemp or a short write makes the check return an empty hint, and a file that was created but not fully written is removed.

Cost is the real edge case. Each attempt recomputes the run up to the frame, once per method. So other-run checks only happen when the frame index is at most kLastFrameForOtherRuns (8), and only when SlipInput's new try_other_runs flag is set. Compare sets that flag from c.previous_got.empty(), which probably means the first frame that gets a hint. The cheap slips still run on every frame, and the switch check stays ahead of the method check.

Besides this file, SlipInput needs the try_other_runs field and try_hint has to fill it in. This code also depends on model/methods.h for kMethods, MethodRow and method_row, and on set_warnings_muted. Whether the muting covers every warning the run API emits still needs a look.

Tests should cover several cases. A dump computed under another dmethod should get the hint naming both method words. A dump from the other switch should still get the -g/-d hint. A mismatching frame past index 8, or a later frame, should get no other-run hint. An unreadable or oversized parameter file should give an empty hint and leave no temporary files behind. Warnings from the parameter file should not print twice.